The context cap is only enforced on the path that makes room before adding a context. When a page context is registered directly, with no room requested, the count can probably grow past kRZMaxContexts. Every registration path should respect the cap, so that memory stays bounded however contexts arrive.

The existing test reloads the start page and checks that ContextCount stays at kRZMaxContexts and that the least recently used context expires. That covers only the path that asks for room first. Plain RegisterContext calls, as a new PageKontext would make, probably insert without evicting, so the map can grow without limit. I plan to factor the eviction into a helper, EvictLeastRecentlyUsed, that runs with contextMapLock held. It erases and returns the least recently used idle context, skipping "einzig" and the one being kept, and returns null when none qualifies. I would rather have RegisterContext use this helper than copy the loop into each caller.

Edge cases: the context being registered must never evict itself, and busy contexts stay in place. When nothing can be evicted the helper returns null. What the caller does then still needs a look, because the busy-context test expects a "too many pages open" result. Returning the evicted pointer lets it be destroyed after the lock is released. The test should register ten more contexts on the already full application. It should check that each one is immediately findable and that ContextCount still equals kRZMaxContexts at the end.